Files kept in a folder held open, such as the extracted WAV and ffmpeg's output, reach child programs through /proc/self/fd paths. That only works where /proc exists and the descriptor is passed down to the child. The extracted WAV is also read back by its path, so it may not come from the folder that was held. Child programs should reach these files through the held folder without depending on /proc. The detector should read the WAV from that same folder.

Today ChildFile carries a path, a /proc/self/fd path for a file in a held folder, plus the pass_fds a child needs to open it. extract_audio and get_duration hand ffmpeg and ffprobe core::child_path(path) and pass those descriptors through _run_checked. That ties the scheme to /proc and to a descriptor number. The detector then reopens the WAV by name, so whatever that name points to by then is what gets read. I'd rather have ChildFile hold the folder itself, as a shared_ptr to core::OpenFolder, together with the file's name in it. OpenFolder::child_entry gives the argument, and core::reach_folder fills the ProcessOptions. Going by the other changes, child_entry gives a "./<name>" that resolves inside the folder the child starts in. How the folder is reached, and the rule about starting directories, then lives in one place. The alternative, keeping pass_fds but building the path differently, would leave every caller knowing descriptor numbers. _run_checked therefore takes whole ProcessOptions.

For the detector I add an overload of detect_voice_segments that takes an already-open core::InputFile and a shown path used in messages, so the WAV is read from the held folder. I only need to forward-declare InputFile in the header. Callers that built ChildFile with path and pass_fds have to change. So do the audio-synth mix runs and silence_detect, which get the same treatment. Tests should pin down that ffmpeg and ffprobe receive the child_entry form rather than a /proc path. They should also check that detection reads the file opened from the folder, even after the folder's name has been moved elsewhere.